Every ACL rule dialog (Ethernet, user-defined, IP, IPv6) sets up the same starting state for a new rule on its own. Each one starts enable and replace priority at disabled, permit selected and row state at createAndGo. Each also sets its own copy of the "Row State must be checked and set to createAndGo" message. These copies can drift apart. I want the shared rule form to own this common behaviour, so each dialog only declares what is particular to it.

Right now each rule form keeps its own anonymous-namespace constants: kDisabled = 1, kPermitPosition = 1, kCreateAndGo = 3. Each one fills `starts` with its priority, replace, permit and row combo boxes. It also sets `form.createMessage` and copies it into `rule.createMessage`, which `AclRuleForm::validate` then uses to refuse. The IP form also starts its ICMP, IGMP and DSCP-replace combos at disabled. The hard-coded 3 for createAndGo is also fragile: it assumes a position in the RS status list instead of asking the list.

I'll have `startRule()` append the common starts itself. Enable and replace combos are found by item through a generalised `comboOf`, which `enableCombo` then calls. That covers the permit combo too, via a new `rule.permitItem`, and the status combo at `CreatePosition(*form.statusList)`. `startRule()` will also set `form.createMessage`, and validate refuses with that, so `rule.createMessage` goes away. Each dialog just sets `permitItem`.

A protected `kDisabledPosition` keeps the one value IP still needs for its extras. Appending with insert rather than assigning is what keeps the dialog's own starts intact. The risks are that `comboOf` returns null if an item isn't a combo field, and that CreatePosition must match the old 3 for RS; both still need checking. Tests should confirm that each dialog opens with the same defaults as before, and that an unchecked status still shows the createAndGo message.